Cover art in APE tags cannot be read or replaced through the APE tag class, while ID3v2 and Vorbis comments are getting the same picture handling. Callers need to list the "Cover Art (...)" items and set a wanted picture list, so that artwork edits behave alike across formats.

Today CAPETag offers only text access: SetItem and FindItem by key. A binary "Cover Art (...)" item comes back as raw bytes, with no meaning given to them. I want to add PictureViews and SetPictures to mirror the ID3v2 and Vorbis versions, and build both on the shared PlanPictureSync and KeepPictures in tagpicture.h. That way all three formats keep, drop and add pictures the same way, instead of APE getting its own comparison logic. An item counts as a picture only when its Binary flag is set and IsApePictureKey accepts the key.

Reading is the fragile part. The value is meant to be the description, a zero byte, then the image, but some writers leave the description out. I sniff the image type on the whole value and again after the first zero, and decide which layout it is. Anything I cannot interpret becomes nullopt, and an empty image does too. New items are always written as description, zero, image. APE allows one item per key, and the key carries the picture type. So when a key is already taken, I skip the extra picture instead of adding a second item with the same key.

Tests should cover:
- a bare image value and a described one;
- a value whose description holds no zero byte;
- two wanted pictures of the same type.